When settings.bin asks for full screen at start-up, the game switches display mode by a path of its own, separate from the one the settings screen uses. The start-up switch should go through that same settings-screen path, so both behave alike. A refused full screen should keep the game in its window and the file keeping the window from then on. This start-up behaviour should also be testable without a real display.

Today switchToFullScreen calls DisplayMode::open(false, set_gfx_mode) directly. If that fails it tries the window again, and if the window also fails it calls Assets::noDisplay. Only after that does it set currentSettings().windowed to true and call writeSettings. Because set_gfx_mode is called directly, a test cannot record which modes were asked for. The logic also repeats what the settings screen already does. I want to use DisplaySwitch::change(false), the switch the settings screen uses. It probably already handles reopening the window and the no-display case. Then this file no longer needs allegro.h, Assets or DisplayMode. When change returns true, full screen is kept. Otherwise the file records the window.

A test should replace the mode setter through DisplaySwitch::setModeSetter. It should check that full screen asks "F" and keeps the file unchanged. A refusal should ask "FW" and rewrite the display byte to 1. A window byte, an odd byte, a missing byte or no file should ask nothing. A game that started in full screen should ask nothing either.